Checking the shapefile path and the survey folder is repeated in full every time the paths are validated while a document is being produced, even when nothing has changed. This slows document work. Once the paths have passed a full check, later checks for the same document should be quick. A changed or missing path must still be reported.

Right now ValidFilePaths does the whole check on every call. It rejects an empty shape path. If the path names a .shp file, it checks that the file exists, plus the checks that follow. It then reads kDbfFilesPfad into surveyFolder_, refuses a folder that does not exist, and runs the remaining checks on the folder's contents. Within one document nothing of this normally changes between calls, so the repeated filesystem work is wasted.

I will remember the shape path that last passed, in a new member checkedShape_ declared in the header. A later call returns true early only if four things hold: that remembered path is set, the shape path is the same, the configured folder still equals surveyFolder_, and the folder still exists. Every other case with a shape path set clears the memory and does the full check. It is set again only when the full check succeeds, so a failure never leaves a stale pass behind. ConnectDBDaten clears it too, which ties the shortcut to one connection, that is, one document. I accept the gap this leaves: a table deleted mid-document is not caught here, but its query will fail and name it. Tests should show the following. A second call passes after a file inside the folder is removed. Changing the setting, the shape path, or deleting the folder forces a full check. After ConnectDBDaten, the full check runs again.